The benchmarks time the refinement and correlation steps one at a time. Nothing measures the full target search on one photo the way the extraction runs it. That is finding candidates, then fitting them until enough targets are kept. Without that measurement, we can't judge whether speeding up the fit pays off overall. We want that end-to-end cost measured, with and without fitting.

Today the benchmark file has BM_RefineTargets and BM_TriangleCorrelation, each on a synthetic Photo canvas. Nothing times FindTargets as the extraction calls it. I'm about to change Solve so that it stops before evaluating a step that would move the apex less than kConverged once lambda is small. Only a whole-search timing shows whether that matters per photo. So I'll benchmark FindTargets on a 6000 by 4000 Photo, asking for kMaxTrianglesPerPhoto targets. The benchmark argument switches the first two TargetOptions fields on or off together, and the third stays 0. Argument 0 gives the finder's points alone and argument 1 adds the fitting, and the difference between them isolates the fit cost.

Each iteration checks that the returned count equals kMaxTrianglesPerPhoto, and calls SkipWithError otherwise. That way a regression in the early exit that drops targets can't pass as a speedup. The found vector is reused across iterations so allocation stays out of the timing. DoNotOptimize on its data keeps the call alive. The run reports in milliseconds, like the refine benchmark.